When a companion file such as quorrel.bas or Aform is missing, the message names only the path beside the executable, though the installed data folders are searched too. Worse, the format sender types the loader even when Aform is missing. The message should list every place searched, and nothing should be sent if the file is absent.

Today App::CompanionFile checks beside the executable, then asks QStandardPaths::locate for "tavisk/" plus the name in the generic data location. If neither has it, it returns the path beside the executable. So the caller only sees one path, and the "not found at" text leaves out the data folders. In frmFormat::send the loader lines are typed before Aform is looked up. A missing file then leaves the BBC waiting for bytes that never come.

I'll have App::CompanionPlaces return every candidate path, in order. That is beside the executable, then tavisk under each standardLocations folder, with duplicates removed. The search moves into SerialLink::companionFile, which returns the first path that is a regular file, or else builds a message joining all the places with " or ". Both senders then share one read helper, and the format sender reads Aform before typing the loader. The test hook changes to companionPlaces. Tests should check the full "not found" text, that nothing goes out on the wire, and that a file found only in the second place is sent after the loader.